The tube-section tests still use French names for their own helpers, so the code reads in two languages. The message-recorder fixture counts messages through a method called Nombre, and the rectangle helper takes a chamfer argument named p_chanfrein. The test suite is otherwise moving to English names, and these should follow, because mixed-language test code is harder for English-speaking maintainers to read and search. The tests must check exactly what they check now. Production API names such as CalculerSectionsTube stay untouched, since those are part of the library and are outside this cleanup.

In this test file, RecordedMessages installs a hook with tv::SetUserMessageHook that stores each user message in a vector. Its counting method, Nombre, returns how many stored messages equal a given text. The helper Rectangle builds a half-width x, half-depth y outline. When p_chanfrein is greater than zero, it cuts the upper-right corner, which gives one corner more. Otherwise it emits the plain seven-point rectangle. Both names are French, while the surrounding test names, comments and assertion messages are English. Other test files are getting the same treatment for their local identifiers, such as lettre becoming letter and nb becoming total.

The fix is a pure rename. Nombre becomes Number, and p_chanfrein becomes p_chamfer, in the helper's signature, its condition and its comment. I am only renaming identifiers that the tests own. The library methods they call, such as CalculerSectionsTube, SET_valeur and get_element, keep their names because renaming them would spread into production code. The expected message strings "Problem with mast section data." and "Section optimization problem!" have to stay byte-for-byte identical, because Number compares by exact equality.

Nombre is called in three assertions in this file, and all three need updating. I should grep the test tree for any other use of RecordedMessages::Nombre. If the fixture is only defined here, this file is probably the only caller, but that still needs a check. Once the argument name is shorter, the chamfered SetOutline call fits on fewer lines, so the formatter will probably collapse the eight-point initializer. That is cosmetic. The order of the points is what fixes the corner count, so it must not change.

No new test is needed. The existing cases should keep passing with the same counts: one report for the half cut lacking two crossings, one and then two "Section optimization problem!" reports for mismatched corner counts, one contour, and 37 points on the rediscretized section. If everything compiles and these counts hold, the rename has not changed behaviour.